File-scope constants in the device code use ALL_CAPS macro-style names, such as the license, data and device marker file names and the search depth. This clashes with the project's convention of a "k" prefix for constants, and it makes these constants look like preprocessor macros. Rename them to the house style across the device sources and their tests, with no change in behaviour.

In this file the anonymous namespace holds three wxString constants for the marker files the navigation software keeps in its folder (license.db, data.zip, device.vdx), plus an int search depth of 4. FindLicenseFile passes that depth into SearchInstallFolder starting from "/". CheckInstallFolder builds the license and device paths from the folder and checks that all three files exist. The names are written in SHOUTING_CASE, which reads like macros. In the card source, the license path constant has the same style, and so does the marker list in the tests. I want the names to follow the kCamelCase convention: kLicenseFile, kDataFile, kDeviceFile and kSearchDepth here, kLicensePath in the card file, and kAllMarkers in the test. That way the constants are clearly typed values that respect scope.

This is a pure rename. Values, types and the anonymous-namespace linkage stay the same, so the search logic and the file-existence checks do not change. Because each constant is internal to its translation unit, renaming every use in the same file is enough. Still, I should grep for any leftover uses, for example in other sources or in comments. The existing parameterised FindLicenseFile tests already pin the behaviour: the four-levels-down case is found, five levels down is not, and the device file is accepted or not. So no new test is needed. They only need to build and pass unchanged apart from the marker-list rename.